The Daemon currently handles FPGA register commands through its Platform. The old Platform::register_pipes_in_process flag is one example. Register access should become a separate collaborator that the daemon receives from outside. Then tests and the production entry point can build it and configure it themselves, and Platform stays limited to OS concerns.

Right now the Daemon takes only a Platform. Register commands are configured through it: the production main clears os.register_pipes_in_process in one build branch. I am moving that into a RegisterCommand built from the Platform's root. The Daemon constructor then takes (platform, registers). That makes the register path a separate seam instead of another Platform field. I am not hiding it behind a default argument. An explicit argument means every construction site chooses its register backend, and none quietly falls back to a default that could be wrong.

Every fixture that builds a Daemon has to change. In this TimeLimitsTest fixture, registers must be declared after platform and before d. It reads platform.root, and members initialise in declaration order, so d must not see an unconstructed object. The include of hw/register_command.h goes in here as well. Ad hoc daemons inside tests that build their own Platform, such as lamp_board or appliance, each get their own RegisterCommand. Existing tests should pass unchanged. That shows the behaviour is preserved under the new wiring.